When the rules list in the main window is rebuilt, for example after a rule is added or the store changes underneath the window, the current row and selection vanish silently. The details pane keeps showing a rule that no longer matches anything. The rule the user was on should stay current, selected as it was, if it still exists. If it no longer exists, nothing should be shown.

Today the currentChanged handler maps the proxy index to the source and passes the internal id straight to detailsPane->setRule, and nothing remembers it. When proxyModel resets, the selection model drops its current index and its selection without emitting currentChanged. The details pane and the selection-dependent state handled in on_rules_selectionChanged therefore go stale. Re-selecting by row number won't work, because a reset can reorder or remove rows. So I keep the rule id in a member that the existing handler already fills. On modelAboutToBeReset I record whether the current row was selected. On modelReset I look the id up again with rulesModel.rowOf and map it back through the proxy.

If the row is found, I set it current. I select the row only if it was selected before, and otherwise use NoUpdate. If the rule is gone, I zero the id and clear the pane. In both cases I call on_rules_selectionChanged with empty selections, because the reset emitted no signal. I still need to check that rowOf returns an invalid row for id 0 or a missing id. Tests should cover a reload that keeps the rule (same id current, selection state unchanged) and one that deletes it (pane cleared).